When a scripted modal-dialog step in the grade review tests never gets to run, the test usually still passes. The helper eventually rejects a dialog that nothing acts on, but it does so silently. Only one test remembers to check that every step ran, so a broken script hides everywhere else. Any test using scripted dialog steps should fail on its own when a step never runs or a dialog is given up, and the failure should name the step and the dialog involved. Then a hang or a misrouted script can be diagnosed without a debugger.

Right now ModalSteps::poll looks at the active modal dialog on each timer tick. If the next step's ready check passes, it queues that step's act on a zero-delay single shot. If the same dialog keeps sitting there and polls_ passes 20000, it rejects the dialog, resets the counter and carries on, and nothing records that this happened. The steps are just anonymous pairs of a ready check and an action. The only way a test learns that part of its script was skipped is to call finished() itself, and in the grade review tests only NewDiskForgetsTheStudentAndListsAgain does that. In the others, a step whose ready check never matches would let the dialog time out, and the test would likely pass on whatever the rejected dialog returns.

I want the helper to report these problems itself. Each step gets a name given at the call site, such as "list shown", "first disk listed" or "second disk listed". Each step also gets a ran flag, set only when its action actually executes. When the poll limit is hit, I record the dialog's demangled type name together with the name of the step it was waiting for, or note that it came after the last step. A report function then raises a gtest failure for each dialog that was given up and for each step that never ran. Adding finished() checks to every test is the obvious alternative, but it is exactly the kind of line people forget. It also says nothing about which step was missed or what dialog was stuck. Where report gets called, probably from run or the destructor, still needs a look so that every test picks it up without doing anything.

There are a few edge cases. The deferred lambda may find its QPointer already null because the dialog closed first. In that case the step must not be marked as run, so the lambda captures the step index rather than a copy of the act, which lets it set the flag. polls_ should reset whenever a step starts, so the limit measures how long a single dialog waits rather than accumulating across a long script. The readiness guard should compare next_ against steps_.size() directly, so it does not depend on whatever finished() means. I am pulling the poll limit into a named constant so the failure message and the check agree. The popen loop in pdfPages can become a shared command-output helper while I am in there.

Every then<> call in this file has to gain a name. The explicit EXPECT_TRUE(user.finished()) at the end of the new-disk test becomes redundant once the helper reports unrun steps, so I drop it.

A test should pin down that a script with a step that can never become ready produces a failure naming that step. It should also check that a stuck dialog produces a failure naming its type. Since these are ADD_FAILURE calls, such a check probably needs gtest's failure-expectation machinery.